When a git run is in progress, a signal such as Ctrl-C that reaches this process during setup or draining, rather than during the wait itself, can be missed. The run then carries on without consulting the wait hook, so a requested stop may not take effect promptly. Every signal that arrives during a run should interrupt the wait and be handled the same way.

Today invoke_git waits on git's pipes with poll. A signal only produces EINTR if it lands while the thread is inside poll, and only then does the code ask support::may_go_on_after_signal(). If it arrives while the pipes are being made, the child is being spawned, or output is being read between polls, the handler runs and returns. The next poll then blocks with nothing to tell it a signal came, so a stop request can sit there until the limit. I plan to block this thread's asynchronous signals for the whole run with an RAII holder that saves the caller's mask and restores it on destruction. I will also replace poll with ppoll, passing the saved outer mask, so signals are only delivered atomically inside the wait.

I will not block synchronous fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, because blocking those is undefined or fatal. The ppoll timeout needs a timespec built from the same clamped millisecond slice. The header comment should state the new guarantee. A test should raise a signal before the wait begins and check that the hook is still consulted. It should also check that the caller's mask is unchanged after the run.